Saving a register table row currently writes its settings file once per register, so the file is rewritten many times for a single row. A save should write all of a row's keys together in one update. Today a failure partway through can leave the file with only some of the new values.

Right now writeRegisterRow loops over kRegisterCount registers and calls ini_write once per key. Each call takes g_writeMutex, opens QSettings, sets one value, syncs and rewrites the file. So one row means that many full sync-and-rewrite cycles. If one of them fails midway, the earlier keys are already on disk and the row is left half-updated. The fix is an ini_write overload that takes the section, a vector of key/value pairs and the path. It sets every pair inside one beginGroup/endGroup under the same lock, then syncs once. The existing single-key ini_write can then forward to it with a one-element vector. That keeps a single code path for the sync and rewrite steps instead of duplicating them.

writeRegisterRow builds the pairs using the same "0x%02X" formatting, calls ini_write once, and still reports the file's logical path in `error` on failure. Its header comment should also stop saying "at the first write that fails". The test should write a group with two keys in one call. It should then check that both appear in order under [5M], in plain form with no %20 escapes, and that no leftover files remain beside test.ini.